The layout struct sizes its heading and cell arrays with bare 7 and 42, and so does the loop that fills them. The grid's shape is already defined in the month view model. These literals could drift from that definition. The layout should take its dimensions from that one definition so the two always agree.

Today ViewLayout declares headings as an array of 7 ControlRects and cells as an array of 42. ViewLayoutFor fills them with loops bounded by 7 and 42, and it splits each index into a row and a column with / 7 and % 7. The month view model already names the grid as kGridColumns and kGridCells, and those are now derived from kDaysPerWeek and a row count of 6. That means the same shape is written down twice. If one copy changes, the layout silently indexes out of step with the DayCell grid.

I'll include ui/model/month_view.h in the layout header and size both arrays with kGridColumns and kGridCells. The loops in ViewLayoutFor also switch to those constants. Moving CalendarDate into its own header is probably what keeps this include from tangling with the date users, but whether any other file depended on the layout header pulling things in transitively still needs a look. A test should check that the headings array has kGridColumns entries and the cells array has kGridCells entries. It should also check that the last cell's rectangle lands on row kGridRows − 1 and column kGridColumns − 1.